The benchmark fixture that builds its synthetic A4 300 dpi Group 4 fax page writes the TIFF inline and checks nothing: if the file cannot be opened or a row fails to write, the run carries on with a bad or missing input. I want the same page available to other benchmarks, such as upcoming ones for grey copies of black-and-white pages. Any failure to produce it should stop the run, as already happens for the benchmark JPEG.

Today `Files::WriteG4` opens the TIFF itself and sets the tags: 2480 by 3508 pixels, 1 bit, min-is-white, CCITT Group 4, default strip size, 300 dpi. It then writes each scanline, filling bands of rows with pseudo-random "text" bytes from a seeded LCG. It never looks at whether `TIFFOpen` returned null, and it ignores what `TIFFWriteScanline` returns. The JPEG next to it already comes from the shared helper `WriteBenchJpeg` and aborts on false. So I'm moving the page generator into the shared bench images file as `WriteBenchG4Page(path)`, returning bool. The fixture shrinks to a call that aborts on false, matching the JPEG. Keeping the generator inside this fixture would leave every other benchmark that needs a bilevel page copying it.

In the helper, a null handle returns false at once. The scanline loop stops at the first write that doesn't return 1, and the TIFF is still closed before reporting. The shared file needs `<algorithm>` for `std::fill` and `<tiffio.h>`. Its header needs the declaration added. The bench build probably already links libtiff, but that needs a check. This fixture's own includes for tiffio and vector may become unused, so I'll look at them. The seed, the band condition `(y % 50) < 30`, the 200-pixel margins and the `0x7E` mask stay exactly as they are. That way the page is byte-identical and existing timings stay comparable. A check should pin that down: reading the file back gives the same size, resolution and compression, and the run fails loudly when the path cannot be written.